Generating the game kit wastes time on machines and containers where the tool may only use some of the CPUs. It starts one worker per CPU in the machine, not per CPU it is allowed to run on. It also runs generators in registry order, so a long castle battlefield can start last and hold up the whole run. Reviewing pictures is awkward too: the contact sheet is one image, and it cannot be redrawn from a kit already on disk without regenerating everything. The kit should build faster, and sheets should come as pages that can be drawn from an existing kit.

Today `Generate` starts `std::max(1u, std::thread::hardware_concurrency())` threads. Each thread pulls the next generator from an atomic index, in the order the filtered `KitGenerators()` list gives. The machine-wide CPU count is the wrong number when the process is pinned to fewer cores, for example under taskset or in a cgroup-limited container. We then oversubscribe and the per-generator timings become noise. The fix is to ask `sched_getaffinity` for this process's set and use `CPU_COUNT`. If that call fails or reports zero, I fall back to the old `hardware_concurrency` rule. I compute the count once in `main` as `workers` and pass it down, because the contact sheet wants the same figure.

The second cost is scheduling. With a shared queue, the wall time is bounded by whichever long job starts late. The castle fields' path databases dominate, so I keep a fixed table ordered slowest first, `kSlowestFirst`, taken from one-core timings. `SlownessRank` gives each listed name its index. Any other name starting with "Battlefield" ranks just after the list, and everything else ranks after that. A `std::stable_sort` on that rank keeps the registry order among equals, which is probably by name. A static table goes stale as generators change, and I could record timings and sort on them instead. But the table needs no state between runs, and a wrong entry only costs some balance, never correctness. The route database changes going in alongside this alter those costs anyway, so the table may need refreshing later.

I also cap the pool at `min(workers, max(1, gens.size()))` so `--only` with one name doesn't spawn idle threads. An empty selection still gets one thread, which finds nothing and exits. The final line now reports the worker count alongside the total time.

For review, `--existing` makes `main` skip generation and draw the sheet from OUTDIR. It only makes sense with `--contact-sheet` and an explicit OUTDIR. A temporary folder would be empty, and `--only` has nothing to select, so any other combination returns `Usage()`. A missing directory prints "ERROR: no kit in …" and exits 1, rather than producing blank pages. `--existing` is parsed as its own flag before the catch-all dash check, so it can appear in any position. Usage grows a short line for each option, since pages named FILE-01.png and so on need explaining. The header comment describes the ordering, the affinity rule and the paging.

Elsewhere, `kit::WriteContactSheet` takes a worker count as a third argument and splits its output into numbered pages. That side has to land with this change, and the tool passes `int(workers)` in both call sites. I need `<sched.h>` for the affinity calls. I should also check that `std::size` and `std::strncmp` are covered by the existing includes. `<iterator>` may need adding.

Tests should pin the ordering: every entry in `kSlowestFirst` comes before unlisted battlefields, which come before non-battlefield generators, and ties keep registry order. Argument handling deserves checks too. `--existing` without a sheet, without OUTDIR, or with `--only` must give the usage error, and a nonexistent OUTDIR must exit 1. Running under a restricted affinity mask should make the summary line report that mask's count, not the machine's.